The shared fake process our tool tests use has become hard to work with. Its transcript mixes what the tool writes with notes each fake platform adds about calls made of it. Tests therefore pin long, exact call strings that break on any harmless change. The fake also re-enacts signal handling and runs callbacks while parked, so some tests end up checking the fake's own logic. I want a leaner fake that both tools' tests and fuzzers can share. It should log only diagnostics and standard-output writes, and expose the installed stop lines and how the main thread parked.

Today `FakeProcess` keeps a transcript in which each diagnostic appears as its text and each standard-output write as "stdout N bytes". It also names the process calls it receives, "installSignalHandlers" and "parkMainThread", and holds whatever the fake platforms choose to `note`. It stores the two stop lines privately and replays them through `deliverSignal`. That method writes the handler's line and exits 0, or exits with 128 plus the signal number when no line is installed. It also runs an `onPark` callback while parked and offers `clear()`. The result is that a test reads one long list of strings and has to match every platform call verbatim, such as the whole `makeStream(...)` description.

The root problem is that the transcript became the way to observe everything, so every detail of every fake leaks into every expectation. The fix I want is to narrow the log to what the tool actually emits: its diagnostics, and its writes recorded as "stdout N". Everything else should be exposed as plain state a test can compare directly. The fake platforms then record what they were asked for as fields, for example the corvane platform's `made` tuple and `output` pointer. They stop pushing notes into the process log. The platform's process member also gets a shorter name, `proc`, and the tests change to match.

For signals, I considered keeping `deliverSignal` and only trimming the transcript. But it re-implements the handler's contract inside the fake, so a test that uses it checks the fake rather than the tool. Exposing the installed lines as `stopLines`, SIGTERM's then SIGINT's, lets a test assert exactly what the tool installed, which is what it controls. With that, `signal.h` is no longer needed here. `onPark` can go too. `parkMainThread` just returns, as a released main loop would, and a test drives later events itself after the startup task returns, as the capturer test already does with `didStopWithError`. Parking still needs to be visible, along with one ordering mistake: parking before handlers are installed. So the park note reads "parked" when stop lines exist and "parked unguarded" when they do not. `clear()` goes, on the likely ground that each test builds a fresh fake. I should check that no remaining caller relies on it or on `transcript()`.

On writes, the behaviour with `failWith` should stay as it is: the write is logged, nothing reaches the stdout bytes, and the errno is returned. I'll fold the check under the lock so the append and the return read one condition. In `writeDiagnostic`, the log entry and the stderr bytes are now updated under two separate lock acquisitions. With a platform answering from its own thread, each record stays consistent, but they are not updated as one step. Tests compare them separately, so that should be fine.

A few header details need a look. I drop `<string_view>` and `<functional>`, but `std::string_view` is still used in signatures. It probably arrives through `common/output_stream.h`, and I need to confirm that. `Lines` is now used for the log and the stop lines, so it must be defined within reach of this namespace. The microphone fake and its tests have to move to the same shape as the capture fake.

Tests should pin the exact log for a normal start, ending with the "started" line and the stop diagnostic. They should also pin `stopLines` as the two expected lines, the "parked" versus "parked unguarded" distinction, and that a failing write returns its errno while leaving `stdoutBytes()` empty. Finally, `exitStatusOf` should report none on return and the status on exit.